The chip controller currently is the transport channel, because it inherits from it, and every camera device inherits that in turn. As a result, the transport primitives (register, memory, ROM and block access, timed calls) cannot be used or tested without building a whole camera device and resetting the camera manager. The chip layer should instead own its channel, with layering made explicit, so transport tests can exercise the channel on its own.

Today ChipController derives publicly from XuChannel and inherits its constructor, so every raw primitive (ReadRegister, WriteMemory, ReadRom, GetMemoryType and the rest) is part of the chip controller's and the camera device's interface. Spi() builds its SpiEngine from *this. The camera device destructor drops the transport by resetting `unit` directly. The timed-call and register tests need a CameraDevice for all of this, and the timed-call fixture also resets the CameraManager singleton before and after each test, only to reach the transport. I am replacing the inheritance with a public `channel` member built from the shared UnitTransport. The comment on a null unit, where every primitive answers 1, still holds. I am not hiding the channel behind forwarding methods, because that would repeat the whole primitive surface. Copying is deleted, so the controller cannot be copied along with its channel and flash state.

Other changes follow from this. Spi() now passes `channel`. CameraDevice now holds a `chip` member instead of deriving, and its destructor resets `chip.channel.unit`. The tests build an XuChannel straight over FakeUnit. Call sites that use primitives through the device or the controller probably need updating and are worth a search. The tests should pin down that pass-through status and worker results, the byte order of 32-bit registers, retry counts and the wire traffic stay the same when the channel is used on its own.